On controller models 3 and 4 the device detail dialog hides the Chinese name field. Pressing Enter to save and step to the next address still carries the previous address's name forward. That name silently overwrites the hidden name of the next device, which the user cannot see and cannot correct.

Enter should write only what the form actually shows. Hidden names must stay as they are.

Separately, Enter on an address that already holds an installed device overwrites it without any hint. The dialog should say, before the save, which existing device Enter is about to replace.

Today `DeviceDetailDlg` builds its `DeviceSession` from `state.Project` alone, so the session has no idea whether the name field is visible. After `Save()` succeeds, `SaveAndSetNext` only steps `address_` and keeps the whole edit form, name included. That carry-over is intended for the fields the user sees, so typing one device after another stays quick. On models whose traits hide Chinese names, though, the carried name lands on the next address unseen. The dialog shows nothing about what is already stored at the current address, so an overwrite gives no warning.

I want the fix inside the session, not the dialog, because the session owns the form and the held project data. The dialog will pass `base::Traits(state.ControllerModel).chineseNames` into the constructor, which is probably false for models 3 and 4. After a successful save, `SaveAndSetNext` will replace `form_.name` with the stored name of the new address when names are hidden. If the save fails, it will return right away and leave the address where it is.

For the warning I prefer a passive status line under the tool row to a confirmation box. A modal question on every Enter would break rapid entry, the main reason the set-next flow exists. The session will build the text in `ReplaceNotice()`, which names the address and the existing device's type, zone, floor and room, plus its name when names are shown. The dialog will only display it in a word-wrapped `QLabel` named `replaceNotice`.

The notice is empty in these cases:
- There is no device file.
- The stored record is not installed.
- Merging the form onto the stored record changes nothing.

A name difference counts as a change only when names are shown. If no type label exists, the text falls back to the type number.

Because the notice depends on the form, `ShowNotice()` has to run wherever the form changes:
- after the name edit and the state, type and choice radio clicks
- in `OnClassPicked`
- in `ShowForm`
- after `OnSetNext` moves the address
- in `ReadBack`, since `form_->Save()` pulls field values into the form

The header needs the new slot and the `notice_` member.

The test should loop over models 3 and 4. It writes a name file with distinct names for the first four addresses and an installed alarm device at address 1 in zone 1. It opens the dialog and checks that the notice starts empty, then retypes the zone as 5 and presses Return. The notice should then start with "地址 1 已有设备：", contain "区域 1", and end with "，Enter 将覆盖". After two more Returns the notice should be empty again. Every stored name must still begin with its original text, the device record at index 2 should hold zone 5 in byte 3, and no message box should have been shown.